In the edit-colours dialog, when the element's current colour matches no cell in the colour grid, nothing is selected. Pressing an arrow key in that state should select the grid's first cell and apply its colour. Today it can pick a position off the grid, so keyboard users get an invalid or unexpected selection.

When the chosen element's colour is absent from the grid, the palette editor model reports kNoCell as the selected cell. The arrow-key handling probably does offset arithmetic on whatever index is stored. Down adds a row's worth of cells and Left subtracts one, so starting from the no-cell sentinel it lands on an index that is not a real cell. The fix belongs in the model's movement logic. If nothing is selected, any arrow key chooses cell 0 instead of moving. That is simpler and more predictable than working out the "nearest" colour, and it gives keyboard users a fixed starting point.

Edge cases: choosing cell 0 must also write that cell's colour into the palette, as any other selection does. Once a cell is selected, the usual bounds must still apply, so Left in column 0 stays put. The test should set kDusk entry 0 to a colour the grid lacks, confirm there is no selection, press Down, and check that cell 0 is selected and the palette entry is now RGB(0, 0, 0). It should then press Left and check that the selection stays at 0.